The opcode switch in CalcEngine::run spreads each trivial case across three lines. That makes the dispatch loop longer than it needs to be and harder to scan. I want each case compacted onto one line so the interpreter loop reads as a table, with behaviour unchanged.

CalcEngine::run walks p.ops and switches on op.kind. Push puts op.constant on the stack. Read pushes op.var->get() after op.conv.apply. Write pops the top value, converts it with op.conv.apply, and stores it with op.var->set. Each case has its statement and its break on separate lines. The bodies are single expressions, so the vertical layout adds nothing except length. I'll put each case label, its statement and its break on one line. I'm not pulling the bodies into helpers or a table of function pointers: that would change the control flow of a hot loop for no real gain.

This is purely a formatting change. The stack-pointer handling (post-increment on push, pre-decrement on pop) has to stay exactly as it is, and so does the later sp > 0 check. No other code needs to change. The existing tests that cover Push, Read and Write sequences should still pass untouched. That is what I'll confirm, rather than writing new tests.